When an invoice is created without a VAT rate, it always gets 19.25%, whatever the company's country. A French company billing in euros gets invoices at 19.25% when it should get France's standard 20%. Its totals are then wrong on every invoice, and on every line that leaves the rate out. An invoice given only a subtotal should default to the standard VAT rate of the company's country. Its VAT should still be rounded to the unit of the company's currency, so a French invoice comes out correct to the cent.

Today insertInvoice reads the taxRate from the body. When it is absent it falls back to a hard-coded 19.25 through rate(). That rate then goes to checkedLines as the default for lines without their own rate. Separately, currencyDecimalsOf queries the companies table for the currency, and falls back to XAF when the row is missing, to get the rounding decimals. So only the decimals follow the company. The rate ignores the company's country entirely, and a company with country FR gets invoiced at 19.25 instead of 20.

The country profile already knows a standard VAT rate through countryProfile(...).standardVatRate(), so I will pull the rate from there. Rather than add a second query beside currencyDecimalsOf, I will replace it with one lookup that selects both currency and country and returns a small struct holding the decimals and the standard rate. The struct defaults to 19.25 and 0 decimals when no company row is found. That keeps the old rate for a missing row. The missing-row decimals change from the XAF lookup to 0, which is probably the same for XAF, but I should confirm that currencyDecimals gives 0 for it. Both the no-lines path and the lines path then use the same company rate and decimals. An explicit taxRate in the body still wins.

A test should switch a company to FR/EUR. It should check that a subtotal-only invoice of 100 comes back with vatRate 20 and TTC 120. It should also check that two lines at 333.33 round VAT per line to 66.67, giving TVA 133.34 and TTC 800, so that the per-line rounding to cents is pinned. Other places that default to 19.25, such as quotes or credit notes, probably need the same look.